Full name and salutation are computed for every parsed name, and the callers keep the results in per-name string slots. Today each call builds a fresh fixed-size short string, returns it whole, and the caller then copies it into its slot. For each name, that is at least one extra full-buffer copy per field. Callers that keep the strings should be able to have them filled in place, with no leftover from earlier content. Existing callers of the value-returning forms must keep working unchanged.

FullName(i) builds the collapsed text locally and returns text.View() as a new Str255. Salutation(i) starts from a local empty Str255. It returns early for nrFamily and for a successful primary or secondary SalutationOfType. Otherwise it falls back by SalutationError to stFullname or stText, and to stText again if the result is still empty. The callers in the parser-values code and in the name job assign these returns into fullNames_/salutations_ or full_/salutation_. Each assignment copies a whole short string that was only just built.

I'll add out-parameter overloads, FullName(i, out) and Salutation(i, out), and turn the value forms into thin wrappers, so nothing else changes for existing callers. SalutationOfType already writes into a Str255&, so the salutation work can go straight into the caller's string. The early returns become plain returns. FullName still builds into its local text and assigns text.View() to out at the end, so that path still does one copy.

The main edge case is reuse. The kept string holds the previous name's value, so the salutation path has to clear out first. Otherwise the out.empty() fallback check, and any SalutationOfType call that does not overwrite, could act on stale content. For FullName, assigning the view replaces the content. The callers switch to the overloads and clear their slots when the name is not parsed. Tests should fill a kept string with unrelated longer text, call each overload, and expect exactly the same result as the value form, across all salutation cases.